The rule for writing a number after a caption is copied into several places: a blank before a value that is not negative, otherwise the minus sign alone. The copies include the log-header error text, the transport view, the poll scheduler and the settings page. They can drift apart. I want one shared formatting that every place uses, so all messages stay consistent.

In Log_Kopf_Fehlertext a local lambda, str, puts a blank before anzahl and erwartet when they are not negative, then appends std::to_string. The "wrong Len" message depends on it. The same idea exists as zahl_nach_text in the transport code, as zahl in the poll scheduler and as Zahl_Text in the settings code. That is four copies with different names and argument types (int, long long, std::int64_t). I am replacing the lambda with a call to a shared zahl::str from base/zahl_text.h. A separate small header in base keeps the helper out of the settings code, so log and link code need not depend on settings to format a number.

Negative values must still get no blank and zero must still get one. The existing settings test checks exactly that for 5, -5 and 0, and it should move over to zahl::str. The helper has to take std::int64_t so that anzahl and erwartet format without narrowing. The other call sites need their includes updated, and FX_Parameter must stop using Zahl_Text.